Names in the binary base record are capped at 255 bytes. Now that names are held as UTF-8, that cap can split a multi-byte character and leave a broken name. An older file whose name is in the code page also has to come in converted to UTF-8, and conversion makes it longer than 255 bytes. A long name should keep only whole characters: a UTF-8 name is cut before any character the cap would split, and a code-page name is converted in full. Either way, reading must go on from just after the name's terminator.

Reading a base record currently keeps at most 255 bytes of the name, then skips to the terminator so the next field is read from the right place. The existing test LongNameKeeps255BytesAndReadsOnFromTheRightPlace covers that skip. What it does not cover is the content of the kept name. Names are now held as UTF-8, as the other texts are, so a plain byte cut can end a name with a dangling lead byte. A code-page name from an older file has a different problem: once converted to UTF-8 it can be up to three times as long as the buffer it was read into.

I plan to decide whether a name is UTF-8 by checking the whole stored name, not the 255-byte prefix. A prefix of a valid UTF-8 name can end mid-character, and so can a code-page prefix, so the prefix alone cannot tell the two apart. If the name is valid UTF-8, I back the cut up to a character boundary. Otherwise I convert the kept 255 bytes from the code page and keep the result whole, even though it is longer than 255 bytes.

The test pins down several edge cases. With "a" followed by 100 three-byte kanji, the cut lands inside a character, so the name keeps 84 kanji. With 100 kanji alone, the cut falls exactly at 255 bytes, so all 85 that fit are kept. Three hundred 0x80 bytes become 255 euro signs, three bytes each. Two hundred fifty-six 0xE9 bytes become 255 é. The last case is 254 'a's, then 0xE5, then "xyz". The whole name is not valid UTF-8, so the trailing 0xE5 is read as a code-page å rather than dropped. In every case, the byte after the terminator must be the next one read.